When the Advanced Configuration dialog opens on a command whose stored data segments include one starting at a byte where no response field of that command starts, as in a hand-edited project, that segment is silently dropped. Storing the selection back then loses it without warning. The engineer should be told when such segments cannot be shown, before they are lost.

Today loadStoredSegments walks the enabled segment records. For each one it asks HartCommandCatalogue::findFieldByStart for the field starting at the segment's offset and selects that entry in the table. When the lookup finds nothing, the record is just skipped. The dialog never shows it, and storing the selection back rewrites the records from the table, so the segment vanishes with no trace. The function has no way to tell anyone, because it takes no Prompt. I'll add a Prompt& parameter, as convertToAdvanced already has, and a message constant next to TooManySegmentsMessage.

I'll note any miss during the loop and show the message once after it, not once per segment. A hand-edited project may hold several bad offsets, and one notice is enough. Disabled records stay silently skipped, because they are not meant to show. While I'm in the loop, I'll select an entry only if it is not selected already, so a second record at the same start does not override the first one's swap flag and address. Every caller needs the prompt passed through: the dialog-opening code, which still needs a look, and the tests. The test with a disabled record and one at byte 30 should expect exactly one message. The round-trip test should expect none.